When a user asks for help from the list editor's grid window or from its import window, nothing opens today. Both windows emit a help request for context 100, but the main window never does anything with it. Help requested in those windows should open the help file at that context, the same way F1 in the main window's editor opens the table of contents. Users should get help wherever they ask for it.

Today TFormNewMail::SetOtherWindows only stores the OtherWindows struct inline in the header. The grid and import windows emit HelpContextRequested(100), but nobody is connected to those signals, so the request is lost. The main window is the one that already reaches HelpManager::Instance() for its own F1 handling, and it is also the place that receives these windows. So I'll move SetOtherWindows out of line and wire it there. When windows_.grid or windows_.import is non-null, I connect its HelpContextRequested to a lambda that calls HelpManager::Instance().ContextHelp(context) inside RunGuarded, so a failure from the help system is handled the same way as for other actions. The null checks matter because callers can pass nullptr for slots they don't have, and the test does exactly that. I keep the forwarding in the main window instead of giving each list window its own reference to the help manager, so the help routing stays in one place. The header comment should say where these requests go.

The test registers a TVelHtmlHelpViewer backed by a recording HtmlHelpEngine. It passes a grid and an import window, emits context 100 from each, then presses F1 in EditHost. It expects exactly HH_HELP_CONTEXT 100 twice, followed by HH_DISPLAY_TOC. This pins down both the forwarding and the order, and shows F1 still opens the contents. The viewer has to be unregistered before the test ends so it doesn't leak into other tests.